The drawing field kind in the dialog model is named `TFieldKind::Drawing`. That name and its long comment break the aligned comment column of the enum. The code around it also drifts from the project's formatting. I want the kind to be called `TFieldKind::Drawn`, with every use updated, its behaviour unchanged, and the touched code formatted consistently.

`TFieldKind` lists the field kinds with short names and comments that line up in one column. `Drawing` is long enough that its comment no longer lines up. Its comment also repeats more than it needs to. `Focusable()` spreads a one-line condition over four lines. It is false for invisible fields, disabled fields, `Text` fields and drawing fields. A shorter name, `Drawn`, fits the column and keeps the meaning: a picture painted on a canvas, sized by `drawWidth` and `drawHeight`. I keep `AddDrawing` and `TDrawingFieldWidget` as they are, because only the enumerator is renamed.

Every reference must move with the enumerator. That includes `AddDrawing` in the model and the `MakeFieldWidget` switch, plus anything else the compiler flags. I also let the formatter settle the neighbouring files: wrapped initialiser lists, `Then` chains, one-line bodies, include order and aligned test comments. There is no behaviour change, so a clean build is the main check. A test should still pin down that a drawn field never takes focus and still gets its drawing widget.